Opening a PostgreSQL connection fails on some servers. Right now the pin sets client_connection_check_interval to 1s together with the other settings. A server on Windows takes only 0 for it, and a server before 14 does not know the setting, so the whole pin is refused and the tool cannot connect. The connection should still open on those servers. Where the server does accept the check, it should keep ending the statement of a client that has gone.

Right now OpenPostgres builds two byte strings from PgDialect::Pin, one for the session scope and one for the transaction scope, and passes them to PgSession. Pin puts client_connection_check_interval in the same select as search_path, DateStyle, lock_timeout and statement_timeout. If the server refuses that one setting, the whole select fails and the session never opens. I want to split the client check off from Pin into its own call, PgDialect::ClientCheck. OpenPostgres then passes a pair for each scope: the settings, and the client check. The call site gets a small helper, PinFor, which builds that pair from Pin and ClientCheck for a given scope.

PgSession then tries the check on its own and decides by the SQLSTATE class of the error, never by the message, because the message comes in the server's language. On a direct session it runs the settings and then tries the check. Behind a pooler it adds the check to the statement pin only if the server took it. One probe is enough there, since every server session in the pool belongs to the same server. The constructor signature changes to match. Tests should cover three cases: a refused check still connects, an accepted check is kept in the pin, and an error outside the refusal classes still fails the connection.